When the Import Wizard stops part-way, its summary box claims steps went in that did not. It assumes every step before the one that stopped succeeded. If eBay refuses the seller events and then the listings fail on a later page, the box still reports "Imported: seller events". The summary should name only the steps that actually went in, and say "nothing" when none did. Separately, when another program takes the book during the listings step, the chain should end there with one summary. The transactions step should not run into the same lock and show a box of its own.

Today `ListBarRules::import_wizard` builds its "Imported / Not imported" summary from position alone. Every step with an index below the stopping step goes into the imported list, and the rest go into the other list. That holds only if a step that lets the chain continue has also succeeded. A seller-events step that fails with an eBay error shows its own box, and the chain probably still moves on to listings. If listings then stop, the summary names seller events as imported, which misleads the seller about what is in the book.

The fix I want is for each step to report whether it went in, rather than inferring it from the index. The context already carries `import_chain_running`, and a step's failure clears it. So after each step I read that flag: if it is still set, the step's name joins an `in` list kept across the whole chain. Then I set the flag again so the next step starts clean. The not-imported list becomes every step not in `in`, and an empty `in` reads "nothing". The first-step early return stays as it is, because that failure's own box already says everything. I prefer this over adding a separate success result to each step: the flag already exists and the steps already clear it on failure.

Most of the work is in the tests. The fixture's `listing_import` gets an optional hook that runs just before `SellerListingImport` starts. That lets a test imitate another program grabbing the book at exactly that moment, using `test::HeldBookLock` held in a `std::optional` so it can be released afterwards. This needs `book_lock.h` and `<optional>`. A small helper builds a batch of lamp items. With 250 of them, the seller list probably spans more than one page, so a failure after the first `GetSellerList` hits a genuine second page.

The first test has `GetSellerEvents` return an eBay error and every `GetSellerList` after the first return HTTP 500. It should pin down four things. `GetSellerTransactions` is never sent. No box anywhere claims "Imported: seller events". The last box is "Import Wizard Stopped" with exactly "Imported: nothing.\nNot imported: seller events, listings, sales transactions.". No rows were written.

The second test takes the lock as listings begin and releases it after the click. The calls sent should be exactly `GeteBayOfficialTime`, `GetSellerEvents` and `GetSellerList`, so the transactions step never runs. Exactly two boxes should appear. The first ends with "the book is in use by another program". The second is the stopped summary saying seller events went in and listings and sales transactions did not. Afterwards `import_chain_running` and the window's busy state must both be false, so a locked book does not leave the bar stuck.

One edge case needs care. Setting the flag back to true inside the per-step check is what lets later steps run normally after an earlier one failed. I still need to confirm that the listing and transaction steps really clear the flag on every failure path, including the lock error. Otherwise a failed step would be counted as imported. The second test covers the lock path for listings.